In the fetch dialog, the "&File:" row shows an underlined F, but pressing Alt+F does nothing, while the other rows' mnemonics work. Keyboard users should be able to jump straight to the file field with Alt+F, just as they can with the other fields.

Today the file row is added with QFormLayout::addRow(QString, fileRow). fileRow is a layout, probably holding the file_ line edit and a browse button. When addRow gets a label string and a widget, it makes the label and sets the widget as its buddy. When the field is a layout, there is no widget to set as buddy, so the ampersand draws an underline that leads nowhere. The NORAD ID, Since and Until rows pass widgets, which is why they work.

I could rebuild the row as a container QWidget so that addRow finds a buddy, but that adds a widget only to serve the form. It is simpler to make the QLabel myself, call setBuddy(file_), and pass the label into addRow. A short comment will say why this row differs from the others. The Fetch button's "&Fetch" text may clash with Alt+F, so that still needs a look. A test should check that the file row's label has file_ as its buddy, or that Alt+F gives file_ focus.